The failure messages produced when an external key tool is run are fixed English text. Examples are "Unable to run…", the timeout notice and "Keyhaven is quitting." These strings never reach the translation catalogue, so a localized Keyhaven still shows them in English. They should be translatable like the app's other user-facing messages, with the program name and error detail still filled in.

In runTool the three failure strings are built with QStringLiteral, two of them with arg. They cover a tool that won't start, one that waitForChild reports as TimedOut, and the Interrupted case. Because these are literals, lupdate never extracts them and nothing translates them at runtime. The same conversion is going on in the keychain handler, the controller and SSHAgent, each under its own context name. Here I'll call QCoreApplication::translate with a "KeyTools" context and include QCoreApplication.

I'm not going with the QT_TRANSLATE_NOOP-plus-lookup approach used for the controller's constant table. These messages are formed inline at a single site, so translating at the call keeps things simple. The %1 and %2 placeholders must stay in the source text, and arg runs on the translated result. That way translators can reorder them, and program and errorString() still fill in the same as before. A test should check that with no translator installed, each failure text is exactly the old English with the substitutions in place.